Handle deduplication in the contact builder runs full Unicode case folding on every handle, though handles such as emails and phone numbers are nearly always plain ASCII. That costs time when importing large address books. ASCII handles should take the same cheap path that vCard UID references already take, and only non-ASCII text should need the case tables. Key results must not change.

VCardIdentifiers::reference currently lowers A-Z in its own loop. While it copies the characters it ORs every code unit into a bits mask. If the mask ends below 0x80, it returns the copied string. Otherwise it calls toLower on the whole string. ContactBuilder::addHandle wants the same thing for its m_handles key, but it calls toCaseFolded unconditionally. Rather than copy the loop, I am moving it into VCardValue as asciiLowered. It returns std::optional<QString>, with nullopt when any code unit is 0x80 or above. The caller then chooses its own fallback. reference keeps toLower on the bare view and addHandle keeps toCaseFolded, so each call site's non-ASCII behaviour stays as it is. A bool out-parameter or a fallback callback would also work, but the optional is plainer.

One subtlety is that for ASCII input, toCaseFolded and simple A-Z lowering agree. Handle keys therefore stay the same whenever input is pure ASCII. The empty string goes through the ASCII path, and addHandle already returns early on empty handles. The header gets a short doc comment. vcardidentifiers needs the new include. I am also fixing a comment alignment in keyForUid.

Tests should cover several cases. Mixed-case ASCII handles should dedupe against lowercase ones. A handle with one non-ASCII character should still fold through the tables. reference should lower "urn:uuid:"-prefixed ASCII UIDs and non-ASCII UIDs exactly as before.